Byte offsets into PML event records are defined in more than one place. The event header offsets and the file-system detail offsets sit in ad hoc namespaces next to unrelated tables. Other code repeats literals on top of them, for example an implicit "sub-operation is the first detail byte". The layout should be described once, in one place that every reader uses: the event decoder, the filter compiler, the multi-tree scanner, the field registry and the path extractors. Decoded values and filter behaviour must stay exactly the same. Later layout fixes then need only one edit.

Right now `decode_event_header` reads each header field through constants in `pml_event`: `OFF_PROCESS_INDEX`, `OFF_TID`, `OFF_EVENT_CLASS` and the rest. `event_readable` also uses `pml_event::HEADER_SIZE` (52), and the decoder uses `pml_event::detail_start`. The file-system path extractor uses `pml_fs_detail::path_info_pos` and `path_text_pos`. Both namespaces live in a header beside the hostname and port tables, which has nothing to do with record layout. The sub-operation read in the event view is `src_->buf[pos]`, so it silently assumes the byte sits at offset 0 of the details block. That assumption is written only in a comment beside the fs detail layout.

I want one layout header, `format/pml_layout.h`, that describes each record as named fields. An event field carries its fixed `.offset`. A pointer-size-dependent field, such as the fs detail path info and path text, is reached through `.at(pvoid_size)`. `HEADER_SIZE` and `detail_start` move into `pml_layout::event`. I thought about keeping the old namespaces as aliases so fewer files change. That would leave two spellings around, and the point is to have one. So I delete `pml_event` and `pml_fs_detail` outright, and every user has to switch over. That covers the field registry rows (event_class, duration, timestamp, tid, result exact), the filter compiler's operation-exact leaf and `bisect_timestamp`, `multi_worker`'s class and operation lookup, and `extract_filesystem_path`. After that, a build will catch any use I missed.

The one behavioural spot is the sub-operation read. I rewrite it as `pos + pml_layout::fs_detail::SUB_OPERATION.offset`, both in the bounds check against `buf_len` and in the index itself. That is equivalent only if `SUB_OPERATION.offset` is 0, and the old comment said the details block starts with the sub-operation byte. I keep the check and the index using the same expression so they cannot drift apart. The network protocol branch still reads `buf[pos]` directly. I leave it alone for now, though it probably deserves a named field too.

Values must match the old constants exactly. The header fields sit at 0, 4, 8, 12, 20, 28, 36, 40, 44 and 48, with `HEADER_SIZE` 52. The path info position must equal 4 + 5·pvoid + 20, and the path text must come 4 bytes after it, for both 4- and 8-byte pointers. `event_readable` keeps its bound, off + HEADER_SIZE ≤ buf_len. `last_start` in the scanner and in `bisect_timestamp` keep the same arithmetic.

A test should pin those numbers: static asserts or a unit test comparing each `pml_layout` field to the literal offset, plus `PATH_INFO.at` and `PATH.at` for pvoid 4 and 8. Beyond that, decoding a known PML fixture should give the same headers, sub-operations and filesystem paths as before. Filter results on operation, result and timestamp queries should also stay unchanged.